A pair handler that repeats its body, such as a loop over rows, can today only call ContentFromString(InnerText) once per row and append the result to RetText. Each call finds and parses the body's tags again and builds an intermediate string, so large loops are slow. I want a way to prepare a body once and expand it per row straight into the page being produced. The output must match the old approach exactly, must follow later delimiter changes, and must stay correct when a prepared body is used with a producer other than the one that made it.

The producer tracks delimiter changes with FDelimiterEdits, a counter that SetVekTagBeg and SetVekTagEnd simply increment. The loop compares a table's stamp against it to decide whether a tag table still holds. That works while every table belongs to one producer. The new TVekBody handle breaks that assumption: it is independent of the producer that made it. So a body prepared by one producer, whose table was built under some count, can be expanded by another producer that happens to have reached the same count with different delimiters. The stale table would then be reused. I replace the per-producer counter with NewDelimiterStamp, a process-wide atomic counter that hands out values no producer has had yet. The constructor takes a fresh one, and so does each delimiter setter, so equal stamps always mean the same delimiter edit. Relaxed ordering is enough, because I only need the values to be unique, not ordered against other memory.

The public entry points stay thin. PrepareBody wraps TVekExpansion::PrepareBody's shared PreparedText in a TVekBody. That function reuses the last body when it has the same bytes. ExpandBody rejects an empty handle with std::invalid_argument before delegating. The expansion side has to make the running loop publish its sink as the page and restore the outer page afterwards. It also moves sink.Finish out of Run and into its callers, so nested expansions append rather than close the output.

Tests should pin down four things. A loop using ExpandBody must give the same page as appending ContentFromString per row, with ExpandBody's output coming before the handler's RetText. A body prepared by one producer and expanded by another with different delimiters must have its table rebuilt. Changing delimiters between expansions must take effect. An empty handle must throw.